The date field, and the code field too, can't be placed in a custom tab order: when a dialog chains it with QWidget::setTabOrder, the composite isn't treated as focusable, so Tab skips it or lands out of sequence. Both should take their place in the chain like an ordinary line edit.

DateField marks itself as a composite and hands focus to its inner line edit through setFocusProxy, but the field itself keeps the default NoFocus policy of a plain QWidget. As far as I know, QWidget::setTabOrder skips or mishandles widgets that don't accept focus, so ordering a form around the date field fails even though clicking into it works. Copying m_edit's focus policy onto the field makes the outer widget look focusable while the proxy still routes focus to the edit. That is simpler than making callers pass the inner edit to setTabOrder, which would leak the composite's internals. The calendar button stays NoFocus, so it never enters the chain. CodeField has the same structure and needs the same two lines.

While I'm here, the width calculation is the same font-metrics-plus-14 sum that the options window repeats. I'm moving it into one shared helper next to the other field helpers, with the 14-pixel frame margin noted in a single place. A test should build a form where setTabOrder chains a line edit, a DateField and another edit, press Tab, and check that focus goes to the date field's inner edit and then moves on. The same check should cover CodeField.